Every entry a search visits is stat'ed before the search events see it. A search that looks only at names still pays one stat per file, which is slow on large trees and on network mounts. Size, times and attributes should be looked up only when a handler actually reads them. The search results themselves must stay the same.

Today TSearchFileData is a plain struct. The search fills every field from a stat up front, or through a name-only fallback when the entry cannot be looked at. Handlers read fields such as data.AttrDirectory and data.Size directly, and this test file does the same in SkipAndIgnoreSubDirAreIndependent and DataCarriesSizeTimeAndRawNames. The data header now turns those fields into const accessors backed by a stat made on first use. Name and ShortName stay public members. Every read of Size, LastWriteTimeValid, LastWriteTime and AttrDirectory in these tests therefore has to become a call. In the search code, FillData and FillNameOnly give way to ResetForEntry, and the converter is renamed SearchTimeConverter. Any other caller of the old fields probably needs the same edit and still needs a look.

What the tests should keep pinning is unchanged behaviour. A directory seen in OnFindDir must still report AttrDirectory() as true. A file's size, its LastWriteTime text and its raw odd name must survive into a stored copy. That copy case is worth keeping because the copy constructor forces Loaded() on the source, so a copy made inside a handler holds real values after the search has moved past that entry.